Closing the transport-layer manager window without pressing OK reloads the stored producer settings and applies them at once, which closes every open camera without asking. Closing the window should ask first whenever cameras are open, and answering no should leave them open. The window also does not appear over the window that opened it on a visible screen, and it should.

When `_saved` is false, `closeEvent` currently clears `_items` and `_searchPath`, calls `LoadDefault`, emits `applySettings` and zeroes `_openCamCount`, all without a word to the user. Applying settings is what tears the cameras down. So a user who presses OK with no camera open, then opens one, then later opens and closes the manager loses that camera silently. I want to put that branch behind `_confirmCloseCameras()`, probably the same question `on_btnSaveAndExit_clicked` asks before it returns early. On yes, the existing reset and apply run unchanged. On no, I only call `UpdateTLList(_tlList)` so the tree matches the current list. The file keeps what OK wrote, and the cameras stay open until it is applied. Since OK's own answer already covers the `close()` that follows, I set `_openCamCount` to 0 there so nothing asks twice.

For placement, I override `showEvent` and call the shared `ZrCPlaceOnScreen` helper against `QApplication::activeWindow()`. I skip spontaneous events so a window-manager restore does not move the window. A test should do Reload, then OK, then open a simulated camera, then close the manager, with both answers. It should check that the message text appears exactly once, that no leaves the subwindow and camera managers untouched, and that yes closes them.